Looking up an element by its label scans every element list, floor plan first and then each detail database, on every call. This is slow on large models, even though lookup by GUID is already indexed. Label lookup should be fast too. It must keep returning the first element with that label and must stay correct after edits.

Today Model::FindLabel walks the floor plan's elements and then each detail's elements through the FindIn template, comparing labels one by one. Find by GUID already goes through ElementIndex::Locate, which caches each GUID's place and checks it against the lists. I want labels to reuse that. The index will keep a label-to-GUID map and resolve the GUID with Locate. It will then check that the element found still carries that label. If the check fails, the cause may be a renamed element, a removed one, or a label that is not indexed yet. In that case I clear the map, re-index every non-empty label across the lists in search order, and try once more. Because emplace keeps the first entry, the first element indexed wins, which matches the old first-match scan.

Reset has to clear the label map as well. With both lookups going through the index, Model can build its list of lists in one private helper. A copied ElementIndex should start empty, since its map points into the vectors it was built over. The empty label stays rejected in FindLabel before the index is reached. A test should pin down three things: a renamed element is no longer found under its old label, a new label is found, and with duplicate labels the floor-plan element comes first.